When a system call fails, vtrpack's error line can come out wrong. If the system has no text for the error code, as with an application's own codes, the line ends in a bare colon, as in "cannot write a.tmp: ", and the reader learns nothing. The text is only partly folded onto one line: tabs and leading spaces survive. The error may also be read only after other work has run, so the text can describe a different failure. Every such line should be one clean line that names the cause or at least the code. Ctrl-C during stamp should also be covered.

Today each platform file builds its reasons with SystemReason(what), where callers pass a string already joined with the path, such as u"cannot open the folder " + folder. On Windows the body then calls DescribeLastError and runs it through OneLine. OneLine turns carriage returns and newlines into spaces and trims trailing spaces. It leaves tabs and leading spaces in place. It has no fallback, so an empty description gives "what: " with nothing after the colon. The POSIX side puts strerror(errno) after the colon. The Ctrl-C handler on Windows reads GetLastError inside its condition and only asks for the description later, after more string work.

There are two causes. First, the system error is read late: the concatenation in the argument allocates before SystemReason runs, and in the handler other calls come between the failure and the describing. Any of them can overwrite the last error or errno. Second, the formatting treats an empty description as normal.

I will have SystemReason take a literal prefix and the file as separate arguments, with the file defaulting to empty. The body can then capture GetLastError or errno as its first act, before anything that might allocate. A comment on the declaration will say why. In both handlers I will store the error from DeleteFileW or unlink in a local right away and use that local for the test and the description. Formatting moves into one inline ReasonLine(what, description, code) in the shared header so both platforms behave the same. It maps \r, \n and \t each to a space, trims both ends, and falls back to "system error " plus the decimal code when nothing is left. On Windows it is fed DescribeSystemError(error) instead of DescribeLastError. I could have patched OneLine in place, but the code must travel with the text for the fallback, and a helper in one Windows file would leave POSIX without it. So OneLine is deleted, and every call site in both ListFolder implementations and in InputFile moves to the two-argument form.

Some edge cases are deliberate. A two-character CRLF becomes two spaces, not one; I keep that rather than collapsing runs, so the text stays close to what the system gave. A description of only whitespace counts as empty. On POSIX the code is errno cast to unsigned long. Windows codes that no message table holds, such as 0x2000ABCD, an application-defined code, give an empty description. Only the fallback catches that.

The tests in this file pin the formatting down directly. They first confirm that DescribeSystemError really returns empty for 0x2000ABCD, so the last case exercises the real path. They then check ReasonLine on plain text, on text with CRLFs and a trailing CRLF, on an empty string, on " \r\n", and on that unknown code, expecting "system error 112" and "system error 536914893" where there is no text. The file therefore needs platform.h and the win32_error header.

I will also widen the Ctrl-C test to cover stamp as well as pack, since stamp probably registers its temporary output the same way and then holds it open while it checks the payload. Stamping needs a real payload, so the test packs one first: 40 MB of random data that does not compress, so checking it takes long enough to interrupt. Each case gets a fresh log and console. It waits for that case's own ".vtrpack-*.tmp" to appear, sends the event, and expects STATUS_CONTROL_C_EXIT. The line must name that case's exact output after "nothing was written to", the "before" contents must be intact, and the folder must hold only the expected files.